This file's formatting doesn't match the project's style. The access specifiers in WinCommandUi sit flush at column zero, and the Finish calls in ModifyDescription and DeleteEntry break after the first argument. That differs from the rest of the codebase and adds noise to future diffs. Reformat the file to the house style without changing behaviour.

The class WinCommandUi puts its public and private labels at column zero. ModifyDescription and DeleteEntry each call Finish with a line break right after the form argument. The nested ModifyEntry or DeleteEntry call then sits whole on the next line. This looks like output from an older or hand-applied formatter setting. The style in use probably indents access modifiers by two spaces and packs arguments onto the first line until the column limit. After that it wraps, aligning the rest under the first argument of the inner call. I'll make the file match that. I won't special-case these spots by hand, because the formatter would just undo that.

This is whitespace only. The same calls with the same arguments, including ombriel::SystemFileServices(), run in the same order, so behaviour does not change. It still needs a check whether the project's formatter config enforces this layout. If it does, I should run it over the whole file or project so other files change the same way. No new test is called for. The useful check is that the build still passes and a format check on this file reports nothing.